In the design sheet, the Fill page does not work for picture fills. When a frame's fill mode is "picture", the page should ask for an image file. It should refuse to let the user leave the page until an image is given, and show the message "イメージを指定してください。". Once a file is chosen, the frame on the card should be painted with that pattern right away. Frames laid down afterwards should inherit the same pattern. Without this, picture-filled frames cannot be set up from the sheet at all, so that design option is effectively dead.

The design sheet already handles the plain colour fill. The existing scenario FillPageRecoloursTheFrameOnTheCard opens the Frame page, lays a frame, switches to the Fill page, changes the colour and sees the card repaint. Nothing like that is exercised for fillPicture. The frame object does offer GetFrameFill, SetFrameFill and GetFramePattern. What probably needs work is the page side: showing the image chooser when the mode is picture, opening a file dialog from the image button, loading the file into the frame's pattern, and checking on tab leave that a picture is present.

I plan to follow the flow the colour fill already uses. The Fill page writes into the laid frame, and the sheet's tab-change handling asks the current page whether it may be left. The leave check belongs in the same place that already decides whether the tab switch is allowed. If the check is missing, the tab has to snap back to kFillPage and a message box has to be raised through the existing message_box hook. That keeps the behaviour testable with the existing `answer` and `messages` capture.

The file dialog has to go through the project's modal-run layer, the one that platform/ui/ModalRun.h exposes. A raw QFileDialog::exec would block the test. With the modal layer, a scoped answerer can select a file and return Accepted. The image button needs a stable control id, so it can be found the way other controls are. Once the pattern is loaded, the card must repaint immediately. The test counts magenta pixels, so the repaint must fill exactly the area the black frame used to cover and must leave the view's own black untouched. New frames laid after that must copy the pattern, not just the fill mode. Otherwise a picture-mode frame with no pattern would render wrongly.

There are edge cases. If the user cancels the dialog, the fill should stay incomplete and the leave check should still block. The pattern should probably be tiled for small images; the 6×6 test image only works if it is tiled. Leaving the page after a picture is set must succeed.

The test will build a magenta PNG in a fresh folder and lay a frame. It records how many black pixels belong to the frame. It then forces fillPicture and tries to go back to the Frame page. That attempt must fail and produce exactly the one message. Next it picks the file through the answerer and checks four things: the mode is still picture, the pattern is non-null, the magenta count equals the frame's former black count, and the black count is back to the view's own. Last, it switches back to the Frame page and clicks a second frame. Still only one frame should sit on the card, and that frame should carry a pattern and be visibly magenta.